Every backup from the main window compresses every source folder again, even when a folder hasn't changed since the last run. The console already accepts --backup --full, but it is ignored, and the window has no way to make that choice at all. I want the main window to let the user say whether the next backup should compress everything again, with the choice remembered between sessions. The command-line --full should also take effect. A user who never makes the choice should see their settings file unchanged, holding only the usual sections.

Today frmMain picks up its defined controls from the form and then adds one line of its own below them, lblLastBackup. It does this inline in the constructor. It takes the defined size, places the label at that height across the width less 16, and fixes the window size at the defined height plus 22. SaveSettings passes three things to saveMainSettings: the source folders, the backup target and the restore target. No value tells a run whether to redo every folder.

The need is a persisted choice that the backup run can ask about. The host interface the runs read from gets a fullBackup() query. It defaults to false, so implementations I don't touch keep their behaviour. MainSettings gets a matching fullBackup field. The main window then needs a visible control for the choice. I won't fit it into the defined layout and shift existing controls around. I'll follow the pattern the last-backup label already sets: a second line below it, with the window growing by one more line height.

Two added lines are too much to leave inline, so I'll move that code into addLinesBelowDefinedControls(). It places the label at the defined height and the checkbox one line height lower, both with the same width. The window is then fixed at the defined height plus two line heights. The checkbox gets the object name chkFullBackup so tests can find it. fullBackup() on the window returns its checked state.

Form_Load sets the checkbox from the saved settings. Only after that does it connect toggled to SaveSettings, so restoring the state doesn't trigger a pointless save during load. SaveSettings adds fullBackup() to the MainSettings it writes.

On the storage side, the value lives in an Options section as FullBackup=1 while it is on. When it is off, saveMainSettings deletes that section, so a user who never ticks the box keeps a file with the three sections alone. The console parser records --full in Command, and backup(full) ORs it with the saved setting. That way a saved choice still applies when --full isn't given.

Tests should pin down three things. In the window, chkFullBackup sits below lblLastBackup, every defined control sits above the label, and the checkbox lies within the window height. For settings, a save with fullBackup true loads back true and writes "1" under Options/FullBackup. A save with false loads back false and leaves no "Options" text in the file. The test host used by other tests needs a settable full flag. I still need to check that the backup run itself reads fullBackup() and actually redoes unchanged folders.